Command dialogs across the codebase each look up message-box text through CMsgDll::pfuncLoadStr(key, 0), and some define their own local Tell helpers to wrap it. Warnings should come from one common way of turning a string key into displayed text, so every dialog reports errors consistently.

Right now this member-load selection dialog pulls in ui/CMsgDll.h only so ApplyAssign can show the "IDS_CMD_MEMB_Error_None_Match_Selected_Data" refusal via CMsgDll::pfuncLoadStr with a literal 0 as the second argument. The same pattern is repeated in the paste refusal in the grid window, the ACTL and ERSQ save errors, the eigenvalue direction check, the story dialogs, member creation, and more. Two files even define identical anonymous-namespace Tell functions. Every caller repeats the meaningless 0, and every one is tied to the DLL loader's exact signature.

I'll route these through the shared common/CmdText.h lookup, CmdText(key), and pass its result to AfxMessageBox. I won't promote one of the Tell helpers instead, because several callers pass extra flags such as MB_ICONEXCLAMATION or (0, 0), and a fixed Tell cannot carry them. Those arguments must stay exactly as they are. Here I swap the include and replace the one call, and ApplyAssign's return values stay unchanged. A test should check that the no-match case still shows the same text and returns 0.